In the Quiet Crown pictures, the near ice spires are painted after the sleeping stone circle, and some of them stand right over its stones and the rune cobbles at their feet. It looks as though the ice grows inside the ring rather than around it, and it hides runes the reader needs to see. Every stone and rune of the circle should show whole, with near spires standing only in the gaps or kept low. The story-figure listing should also report each ring stone, rune and spire, so that a test can check this.

Today the Quiet Crown picture is painted in three passes inside `StoryPicture`. First `IceSpires` draws the back spires, then `StoneCircle` draws the eight stones, then `IceSpires` draws the front spires again. The front spires are given a height of 200·k on page 37 and 90·k on the other pages. A comment claims the near spires stay low so the circle shows between them. Nothing in `IceSpires` knows where the stones are, though. It places each spire on the oval by angle and gives it a height that depends only on that angle. On page 37 the front spires are full height. Wherever a near spire lands in front of a stone, or in front of the grey cobble beside it, that stone or cobble is covered.

I could pick one lower height, but that flattens every near spire, including ones that hide nothing. Painting all spires before the circle would break the depth: near ice ought to overlap the far side of the ring. Instead, `StoneCircle` should report what it paints. I'll add an optional output vector of boxes (left, top, right, foot) for each stone and each rune gem or cobble. `IceSpires` then takes those boxes as a list to keep clear. A near spire that would stand over a box is shortened in steps of 0.9 until it clears or reaches a quarter of its full height. If it still meets a box at that size, it is left out. Spires that hide nothing keep their height.

The overlap test needs care because the spire is a triangle. It runs from (x−w, y) to a peak at (x−0.15w, y−hh) to (x+w, y), where w is 0.22 of the current height. So w shrinks along with hh, and the check has to use the shortened w. Because the triangle widens towards its foot, I only need the lowest row it shares with a box: the box's foot, clamped to the spire's foot. At that row I compare the triangle's left and right edges with the box's sides. A box wholly above the peak, or wholly below the foot, is skipped. I'll allow a 1.5-pixel rim so the spire's outline doesn't nick a stone. A box that sits lower than the spire's foot still matters if its top is above the foot, and the clamp handles that case.

For testing, I'll add a `ringProbe` that fires in painting order. It reports "stone" and "rune" with their four box values, and "spire" with its three corners. `ListStoryFigures` will print these as "Ring" lines, and the probe has to be reset to nullptr with the others after each picture. The comment describing the listing format needs a sentence for the new lines. The existing `propProbe("stone", …)` call stays as it is, next to the new note. The rune box for a lit gem spans from its drawn top to gs·0.2 above the stone's top. The box for a cobble is gs square from its drawn corner.

Only the front pass receives the boxes. The back spires are painted first and can't cover anything. Other callers of `StoneCircle` and `IceSpires` keep working through the default arguments.

The test should read the Ring lines and check the value count: six for a spire, four otherwise. For each stone or rune, it measures how much of the box is inside any spire listed after it, sampling every half pixel, and allows at most a sliver of about 8%. It should also confirm that some boxes were actually judged, so an empty listing can't pass. The sampler itself deserves its own small cases: no spire, a spire over the whole box, one beside it, a stub below its foot, and spires over half of it.